The host-parsing helpers have become harder to read than they need to be. `digit_value` relies on an if/else chain with a sentinel, the IPv4-in-IPv6 tail in `parse_ipv6` hides its "no leading zeros" rule behind three branches, and `is_forbidden_domain_code_point` lists the forbidden characters as a long run of case labels. I want these written more plainly, with the rules readable at a glance, while every accept/refuse decision stays exactly as it is. The web-platform-tests comparison has to keep passing unchanged.

Today `digit_value` starts from -1, picks a value through an if/else-if chain over the three character ranges, and returns the value only if it is below `radix`. The three ranges are disjoint, so plain independent ifs give the same result. If the default is `radix` instead of -1, an unmatched character falls out through the same `value < radix` test without needing its own sentinel. In `parse_ipv6`, the dotted tail accepts a '.' only when `numbers_seen < 4`. I can turn that into an early refusal when the character is not '.' or when `numbers_seen == 4`. That matches the current behaviour only if the count never gets past 4 at that point, which I expect is true, but I still need to check the surrounding loop.

The digit loop keeps an optional piece and currently has three branches: empty, already zero (refuse), and otherwise accumulate. Comparing the optional with `0u` is true only when it is engaged and zero. So "refuse if the piece is already a lone zero, then accumulate from `value_or(0)`" keeps the same meaning in fewer lines: a lone "0" passes, while "01" is refused. A short comment will state that rule. The existing check that the piece stays at or below 255 does not change.

For `is_forbidden_domain_code_point`, the case labels become one constant string that I search with `find`. The control and DEL test still runs first, so the byte-to-char cast never has to deal with NUL in the lookup. The same table-as-string style probably suits the percent-encode set logic elsewhere, and the test file could use some reflowing too. None of this should change behaviour. The tests to lean on are the web-platform-tests host cases: leading-zero and out-of-range IPv4 pieces in IPv6 addresses, a fifth dotted piece, hex digits in either case, and each forbidden host character.